Two copies of a process, such as the outlay import, can run against the same database at once. Nothing stops the second copy, and both then post the same data. We need a per-database named lock that a second connection is refused, with word of where the holder runs. It should work on embedded and server databases alike.

Today the Connection interface offers statements, a busy timeout and a dialect, but nothing to coordinate whole processes across connections. The outlay import is about to guard its run with a journal and a lock, and it only has a Connection to work with. So the lock belongs on Connection as a virtual pair: try with a name, report granted or not and fill a LockHolder, and release by name. I give the base class a default that grants every lock, so backends without a real lock keep compiling and working. The SQLite backend can override it with a lock file named after the database file. The server backends probably need sp_getapplock and pg_try_advisory_lock; those still need a look.

LockHolder lives in lock_file.h, so a forward declaration in this header is enough. The SQLite override has edge cases. Asking again for a name it already holds should grant the lock. An in-memory database has no file, and I grant the lock there. If the file is taken by someone else, the result is Error::ok with granted false. Tests should pin down that a second connection to the same file is refused and gets a filled holder. They should also check that release, or closing the first connection, lets the second one take the lock.